The calendar test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest. The list of malformed inputs in the parse test is wrapped by hand rather than the way the formatter lays it out. It should be brought into line so automated format checks stay clean.

The test includes gtest/gtest.h before base/calendar.h. The usual convention, which the formatter probably enforces, puts a file's own header first in its own block. That way the header is shown to compile on its own, without leaning on earlier includes. So I move base/calendar.h to the top, then a blank line, then gtest. Nothing else in the includes changes.

In ReadsWhatFormatWritesAndNothingElse, the initializer list of bad strings is wrapped in a way the formatter would not produce. I rewrap it the formatter's way: break after the colon in the range-for and pack the eight strings into full lines up to the column limit. I keep every string unchanged and in the same order, because each one is a distinct rejection case: a missing seconds field, a T separator, an unpadded month, a leading space, out-of-range month, minute and day, and a non-digit character. The loop body and the round-trip assertions stay as they are, so the test's behaviour does not change. Running the formatter over the file afterwards should report no further changes.